The audio frame objects share a helper base template with a very generic name. Other sensor streams probably need a similar "part of a frame" base with different counting rules, and a second template under the same name in the same namespace would clash, possibly silently at link time. I want the audio base to have a name that clearly says it belongs to audio, so the other streams can define their own without colliding and readers can tell which one a class derives from. The counting for the idle wait and all COM behaviour must stay exactly as it is.

Today every audio COM object that carries part of a frame derives from `FramePart<Interface>`. It wraps `ComObject<Interface>`, keeps an `AudioFramePtr`, and its constructor calls `audio_frame_object_made()` unless `counted` is true. `BodyCorrelationObject`, `SubFrameObject`, `BeamFrameObject`, `BeamFrameListObject` and `BeamFrameReferenceObject` all pass `false`. `FrameArrivedEventArgsObject` passes `true` because, as its comment says, the frame was already counted when the reader took it off its queue.

The trouble is the name, not what the template does. `FramePart` says nothing about audio, yet its constructor is tied to the audio idle counter. If color, depth or body readers want the same pattern, the natural name for their base is also `FramePart`. Suppose two such templates live at namespace scope in the same namespace in different translation units. That is an ODR violation the linker may not report, and one stream's objects could end up bumping the other stream's counter. Even without a real clash, a reader who greps for `FramePart` lands on several unrelated classes.

I could instead move the template into an anonymous or detail namespace. I still need to check whether this file already wraps it in one. An internal-linkage namespace would remove the link-time risk, but it would not help a reader tell the bases apart. Renaming to `AudioFramePart` is the smaller step and fixes both problems. It also matches the existing `AudioFramePtr` and `audio_frame_object_made` naming, so the name now says which counter the constructor touches.

One detail of C++ has to be handled. Each derived class initializes its base through the injected class name, `FramePart("...", std::move(frame), false)`, without template arguments. After the rename that name no longer exists, so every mem-initializer must become `AudioFramePart(...)` along with the base-specifier. Otherwise the build fails, which at least means nothing can be missed silently. The name strings passed to `ComObject` stay as they are, and so do the `counted` flags. That keeps the one `true` case, `FrameArrivedEventArgsObject`, intact and avoids double counting.

Beyond these classes, I need to check the rest of the file for other uses, such as helper functions or later classes that name the base. Other files probably do not refer to this template, but a project-wide search for `FramePart` is worth doing before any other stream adds its own version.

Behaviour should not change, so a test should lock in the counting rather than the name. Creating each part object through its usual path (event args, then reference, list, frame, subframe, body correlation) should raise the audio object count once per non-event-args object. It should not raise it for the event args. Releasing all of them should let the idle wait finish. If another stream later adds its own base, linking both into one test binary and checking that each counter moves only for its own objects would catch a regression of the clash this rename is meant to prevent.